Money values that `equal?` treats as the same can hash differently: `USD$1` and `$1` are equal, yet they do not land on the same hash, so lookups keyed by money in maps or hashes can miss. Equal money values should always hash the same.

Separately, a word lookup made without a binding context should be a plain read. It should report whether the symbol is present, and where, without touching the record's table.

In `hash_value`, the `TYPE_MONEY` case copies the cell and replaces its header with the bare type. That already drops the flags, the sign among them. The rest of the cell is then hashed as is, and the currency index sits in payload byte 0. So `USD$1` and `$1` hash apart even though `equal?` calls them equal. I clear that byte with `payload_word(c, 0) &= ~0xFFu` before calling `murmur3`, so only the digits are hashed. This relies on byte 0 being the low byte of word 0, which I should confirm against the money layout. I also rewrite the comment to say why both the sign and the currency are left out. Tests should check that `USD$1` and `$1` hash the same, and likewise `-$0` and `$0`. They should also check that a map keyed by `$1` is found through `USD$1`, while `$1` and `$2` still differ.

In `find_word`, a null context only skips `grow` and then falls into the same probing code as the bound case. That code is probably meant for binding and may do more than read. For the no-context case I return early: call `find_key`, return -1 on a miss, otherwise set `key_position` when it is given and return `word_index` of the stored cell. Tests should cover a miss returning -1 with the record left unchanged, and a hit with and without `key_position`. The local definition of `record` goes away, so it has to be reachable from elsewhere, probably inline in the header, since this file still calls it.